Pictures can be loaded only from a file path. Sometimes a whole .bmp, .tga or .jpg file is already held in memory, for example unpacked from an archive or embedded in the program. Such bytes should load into an image the same way a file does, with the reader chosen by name.

Right now Image::Load picks a reader from the path's ending and calls its Read. It then creates the image at the reader's size, copies the pixels over, frees the reader and sets alpha to 255 for four-byte pictures. The readers themselves only take a path. BMP and TGA already read the whole file into a byte vector through ReadPictureFile and parse it from there. JPEG hands a stdio stream to libjpeg. So I can give each reader a ReadMemory(data, size) and have Read load the file and call it. For JPEG that means using jpeg_mem_src, with a guard for a null pointer or zero size.

On the image side, I'll move the create, copy, destroy and alpha tail into one private helper that both Load and a new LoadMemory call. That way the two paths can't drift apart. LoadMemory releases first and, as Load does, rejects names of four characters or fewer. It still needs ReaderForPath on the name, so an unknown ending fails. The test should load every fixture both from its file and from its bytes and compare width, height and rows. It should also check that a copy cut to a third fails with no pixels, that a size of zero fails, and that a name ending in ".png" is refused.